Every simulated second calls sine and arctangent to get the road sine from the grade, even on level roads, and most of the URBAN cycle is level. Make level seconds cheaper, but keep every road sine bit-identical, the sign of a zero included.

Today drivetrainOf computes the road sine as std::sin(std::atan(grade / 100.0)) every second. When the grade is zero, those two library calls return the zero they were given, sign and all. So I can return the slope directly whenever slope == 0.0. That comparison is true for both +0.0 and -0.0, and returning slope rather than a literal 0.0 keeps a negative zero negative. I'm putting this in a small inline roadSine next to the Drivetrain struct so it can be tested on its own, and drivetrainOf will call it.

The risk is a grade whose division by 100 gives a subnormal slope, such as ±1e-320. That does not take the shortcut but must still match the library result. The test should compare raw bits via std::bit_cast against std::sin(std::atan(grade / 100.0)). It should cover ±0, ±1e-320, ordinary positive and negative grades, and large ones like 100 and -1e6.